The benchmark harness still opens its bank by changing the working directory and relying on the store's process-wide folder and connection state. The rest of the program now hands an explicit bank handle to windows and bank functions. Benchmarks should work the same way, so they can build windows and run set-up statements against a known bank file.

Right now UseLargeBank generates a bank, forgets every store connection, makes the bank's folder the current directory and clears the folder prefix, so that later queries find tk.mdb implicitly. Run goes through the free function store::RunSql. Services is now built with a store::Database as well as the dialogs, clock and random, so BenchServices no longer compiles without one. The tests and the editor already pass a database explicitly.

I'll keep one current database for the benchmark program, reached through an accessor. By default it is a tk.mdb in the temporary folder. UseBank replaces it with a database on a given file, and UseLargeBank becomes a call to UseBank on the generated folder's tk.mdb. I'm not using the working directory any more. The trade-off is that replacing the bank probably drops the old database while a BenchServices built earlier still holds a reference to it. So benchmarks should pick their bank before building services. A benchmark run should confirm that windows read from the generated bank and not the default one.